When the GPU device is lost and rebuilt, the runner can crash or misbehave. A window resize or a cursor update that lands between the loss and a successful rebuild dereferences an app or overlay that no longer exists. Objects built on the lost device can also outlive it while its instance, adapter and surface move to the new device. Recovery from device loss should be reliable.

Right now `resize_to_window` calls `state_->app->resize` whenever the viewport changes, and `apply_requests` calls `state_->overlay->pointer_over_link()` with no check on either pointer. After a device loss the app and overlay are probably torn down, and a rebuild may fail or be pending. So a resize or a cursor update in that window dereferences null. The fix is to guard both. For resize I still record the new viewport, so the next app is built at the right size. For the cursor, a missing overlay just means the pointer is not over a link. I prefer guarding at the call sites to keeping placeholder objects alive, because an absent app really is the state the runner is in.

In `rebuild`, `presenter_` and `readback_` are reset before `recreate_gpu` hands the old instance, adapter and surface to the new context. Other things made on the lost device are not released first. The overlay may still be compiling through the lost context on its own thread. I will call `release_gpu(*state_)` before `recreate_gpu` so those objects go while their device is still intact. I still need to check what `release_gpu` frees and that it joins or stops the overlay's compile thread. A test should simulate device loss, then resize the window and move the cursor before the rebuild succeeds. It should check there is no crash and that the new app gets the latest viewport.